The decompressor's #VC handler under SEV-ES has to work from the instruction bytes the processor presents. It must decode them and emulate port I/O in every encoding: immediate or DX port, 8/16/32-bit operands, operand- and address-size prefixes, and a REX.W that must be ignored. It must also emulate CPUID, RDTSC and RDTSCP, and handle REP OUTSB that needs more than one exchange. The decoder's tables have to be ready before the first exception arrives. Bytes that don't match the exit code, and exits it doesn't handle, must terminate the guest. Nothing pins this behaviour down today.

Today ghcb_setup makes the page shared, clears stage2_ghcb_page and points stage2_ghcb at it, then returns early unless SNP is active. Nothing in that path prepares the instruction decoder. The decoder works from attribute index arrays that have to be filled before the first lookup, so a #VC that arrives right after set-up would decode with empty tables. The result would probably be wrong lengths or unknown opcodes. My fix is to call insn_attr_fill_index_arrays in ghcb_setup, right after the page is cleared and before stage2_ghcb is published, and to pull in the decoder's inat header for it.

I could fill the tables lazily inside the handler on each exception, or guard the fill with a flag. Filling once at the point where the handler first becomes usable is simpler, costs nothing per exception and keeps the handler free of set-up state. I still need to check whether any other path can raise a #VC that decodes before ghcb_setup runs. If the MSR-protocol fallback decodes too, it needs the same guarantee.

The main test is a table of cases. Each case puts the raw bytes in a buffer padded with NOPs, points regs.ip at it, sets the exit code and registers, and runs vc_main_handler under fake_hw_runs_to_halt. It checks whether the guest halted, the new ip (the decoded length), the resulting ax, and the sw_exit_info_1 the handler put on the page. I capture that value from a GHCB_MSR write whose low 12 bits are clear. Encoding the expected exit info as literal values pins the port, operand-size and address-size fields together. With those literals the 0x67 prefix shows up as a different address-size bit, and REX.W on OUT stays 32-bit.

Several edge cases need their own rows. For an IN from the DX port only the low 16 bits of DX count, so DX is 0xffff0070 and the port is 0x70. An 8-bit or 16-bit IN must merge into the low part of RAX and keep the upper bytes. A 32-bit IN must zero-extend, leaving 0x8899aabb. An immediate port above 0x7f has to be read unsigned. CPUID must take its leaf from the low half of RAX only. The fake answers leaf 1 with 0x11 in eax. RDTSC and RDTSCP must return the fake TSC and advance by 2 and 3 bytes. The termination rows are a NOP or CPUID under an IOIO exit, RDTSCP under an RDTSC exit, an MSR exit, and an exception exit. Each must halt with termination reason (0, 0) and must not be emulated as if it were a different instruction.

REP OUTSB gets its own test. With 5000 bytes from SI to port 0x3f8, one exchange cannot carry the whole string. The handler must move part of it, lower CX and leave ip on the instruction so it faults again. Only the final pass may step past it. The test loops while ip is unchanged and stops after at most 10 exceptions. It expects exactly 3 exceptions, CX at 0, and the console holding all 5000 characters in order.

The test file also needs <vector> and the pt_regs header. The fake hardware has to provide port_in, a settable tsc, a cpuid list and a msr_written hook. I still need to look at whether these all exist there already. The test resets msr_written at the end so later tests don't see a dangling capture.